Previewing or planning a replacement of a host file works, but the rules for it live twice: both the POSIX and the Windows replacement code decide for themselves whether the scratch file is real or only described, whether bytes are recorded, and how the described change is finally recorded. Keeping the two copies in step is error-prone, and they can drift so that a /whatif preview or a plan says something different per platform. I want what gets described, staged or left alone decided once, the same on every platform, with the platform code only doing file operations.

Today ReplacementFlow knows nothing about described runs. Each platform State carries its own DescribedReplacement and a DescribedScratch() test (described.on and not staged). Its CreateScratch, HasScratch, WriteScratch, CopyPresent and RemoveStale each branch on it. WriteScratch records the bytes into `described` and returns early unless the content is staged. CopyPresent skips everything when the scratch is only described and the bytes aren't held. On POSIX, CopyPresent also works out whether an in-kernel copy is allowed. The two bodies repeat this logic almost line for line. The rest of the described path, recording the change, staging it and checking the stamp, probably sits in each body's commit code as well, and I still need to look at that.

The cause is that the seam is in the wrong place. The flow already decides "unchanged, changed, or ready to put in place" portably. The only thing that should vary per platform is how to create, write, copy, stamp and drop files. So I move `described` into ReplacementFlow, next to `held`. The flow then decides which operations to call. ScratchIsAFile() is true when not describing or when staged. InKernelCopy() keeps the existing condition. AddToScratch records into `described` and writes the file only when the scratch is a file. ScratchMade replaces the direct HasScratch calls in TakePresentFromFile and Settle, because a described scratch has no handle. That is also why I need a const body accessor.

I could have kept the branching in the bodies behind a shared helper. But then each body would still have to remember to call it in every operation, which is exactly the drift I want gone. With the flow in charge, the bodies never ask. The described_changes.h comment should say so: the portable front (host_files.cpp and the flow) does the recording.

The commit side moves too. CommitDescribed returns nothing when not describing, so the body goes on with its real rename. When describing, it first readies a staged scratch through ReadyStaged, which makes it durable and closes it. It does this before looking at the target, mirroring the order of a real rename. If the target's stamp differs from `expected`, a staged scratch is dropped and the result is kChanged. For a staged scratch it then asks MaySwapLater, and drops the scratch on refusal. Finally it records the name's stamp and describes the change as kReplaced. Settle gains two things. It removes a stale scratch file only where the scratch is a real file, which replaces the DescribedScratch test in each RemoveStale. And when the content matched the file on disk, not held in memory, it describes the replacement as unchanged. Begin, NoteGuarded and NotReadAgain forward to `described`. Begin also clears `matches` for a new file in a folder the run is to make, since there is nothing on disk to compare with.

In each body I have to strip the described branches, drop the include and the member, and route the buffered fallback of CopyPresent through AddToScratch instead of WriteScratch. Otherwise held bytes copied from the file would never reach `described`. Each body then needs NameStamp, ReadyStaged, DropScratch and MaySwapLater. RemoveStale becomes part of the required interface, and the header list of operations has to say so.

Tests should pin down several things. A preview never creates or removes a scratch file, and a stale one from a stopped run stays put. A preview of identical content is described as unchanged. A plan stages durable content and reports kChanged, with the scratch dropped, when the target moved under it. A staged scratch is dropped when the target cannot be swapped later. In-kernel copying is used only when the described content does not need the bytes. And a new file in a folder the plan creates is described without touching the disk.